The C++ sources are formatted by hand, and each file follows its own habits. Some use 4-space indents with braces on their own line. Others pack several case labels onto one line or squeeze short functions onto one line. The code should follow one consistent formatting style with no change in behaviour, so diffs and reviews stop getting noisy.

In this file, IsNotConnected wraps its one-line return over three lines. IsGenericCommFailure stacks several case labels per line, with the return on its own line. Sibling files have the same drift. One uses Allman braces with 4-space indents. Others pack case labels together, or break call arguments and lambda arguments in ad hoc places. The fix is to reformat the whole project in one pass with a single line limit that looks wide, about 120 columns. Fixing only the worst spots by hand would leave the styles mixed and let them drift again.

This must be purely cosmetic. The set of return codes in IsGenericCommFailure stays exactly the same: ZR_E_NOREPLY, ZR_E_SHORT, the negated LINK_ABORTED and LINK_FAILED, ZR_E_FLAGS, ZR_E_SOCKET and ZR_E_BIND. Behaviour does not change. The existing tests, including the allocation-failure suite, should pass unchanged. Comments that sit after code, and their alignment, need a look afterwards.